When a checksum list names a file by an absolute path that points into the list's own folder, the unlisted-files report still shows that file as an extra, even though the list covers it. The program's own lock files also show up there as stray files. Both should be left out so the report shows only real extras.

Today `UnlistedFiles` builds `sameFiles` only from entries whose `SameFile` is set. Any file in the walk that `NamedByEntries` did not match and that is not in that set is reported. An entry with an absolute name is matched elsewhere by its relative name, so a file it points to inside the folder looks unnamed and gets reported. I will add the entry's `EntryFullPath(folder, t[i])`, keyed with `FileNameKey`, to `sameFiles` whenever `EntryIsAbsolute` holds. This reuses the same-file path already there and does not need a second relative-name matcher. An absolute name that points outside the folder simply never matches a walked file, so it does no harm. `IsProgramFile` also needs to recognise names ending in `.tallyvault-lock`, alongside the plan and temp names.

Other code probably handles the rest: the scan's owners, `FindOwnFiles`, `ListNamesSubFolders`, and the left-out filter in `ListUnlisted`. That still needs a look. A test should pin down three cases: an absolute entry pointing to a file at the folder root or in a sub-folder is not listed as unlisted; an absolute entry pointing outside the folder changes nothing; a `.tallyvault-lock` file is never reported.